When a finished top-level command is removed from the communication queue while a command-mode change is still waiting behind it, the mode step stays queued until some other library call happens to nudge the queue. Removing the command should let the next waiting record go out by itself. Otherwise mode switches stall and the next mode request fails.

In the scenario I care about, ZRComm_SetCommandMode(0) queues a mode step, and a top-level command sent right after it, "SWON\r", goes ahead of that step. Once the command reaches COMM_OK, ZRComm_GetCommandCount(3) reports one record still waiting. When ZRComm_RemoveCommand drops the finished head, nothing seems to pick up the record behind it. I need to look at the removal path in the library. My guess is that it unlinks the record but never restarts sending, so the queue only moves forward when another API call starts it again.

The fix belongs in the removal path: after taking out the head, hand the next record to the sender. That seems better than requiring callers to make an extra call, because the frame's connection code should not need to know that a step is waiting. The test should check that the whole queue empties (ZRComm_GetCommandCount(-1) reaches 0) without any further call. It should also check that a following ZRComm_SetCommandMode(1) returns COMM_OK, which shows the mode step really went out rather than being dropped.